When a MySQL view is converted to PostgreSQL and that view compares text (in WHERE, a JOIN, GROUP BY, DISTINCT, MIN/MAX and the like), the converted view can quietly return different rows. Most MySQL collations ignore case and trailing blanks, while PostgreSQL compares the characters themselves. Today the run says nothing about this. The run should name each such view and the column it compares, so users know its results may differ. Columns whose MySQL collation already compares UTF-8 characters without padding should not be flagged.

The header's pgs_view_names::relation already records, per relation, kinds of columns that behave differently in the two databases: texts, bits, binaries, charsets. pgs_view_output_kinds fills those in for a view from its MySQL text. It records nothing about text being compared. I'll add two things. The first is exact_texts: the text columns whose collation compares UTF-8 characters without padding, as PostgreSQL does. A view passes these on to its outputs only when every column it reads is in that list (reads_only, not reads_any). This probably means a view that compares only such columns does not need to be reported. The second is compared_text, the first text column the view compares, empty when there is none. The view context works it out from the comparisons it finds. I'll also add a compared_texts list of (source name, column) on pgs_view_names, which create_views_by_query fills. That lets the run report each view once, without going back over the relations.

The forget() reset in pgs_view_output_kinds has to clear both new fields, or a failed read would leave stale values behind. Table columns get exact_texts only when they are VT_BSTR, flagged compares_by_characters, and in a UTF-8 charset. A latin1 binary collation still differs, so it still counts. I choose one column per view because the message only needs to name a reason. Tests should cover several cases: a view with WHERE name = 'x' is reported with column name; IS NULL and CONCAT alone are not reported; ORDER BY counts only together with LIMIT; a UNION counts only without ALL; and a view over an exact-collation column stays silent.